The fuzz harness's machine only has one drive. The data root is a bare temporary folder mounted as C:. Because of that, the fuzzers cannot check whether a file name from game code or fuzz input escapes its drive folder, for example through ".." segments. Such a write would land in the host's temp area and go unnoticed. I want the harness to also expose a second drive. It should be able to detect any file that appears outside the drive folders and stop with a clear message. Generated data should also be placeable in the data root under a name that differs from its name in the generated set.

Right now FuzzMachine owns a single TempFolder called "root". Its path is config_.data_root, and root() returns a reference to it. Nothing else is mounted. A name that climbs out of C: would write straight into whatever holds the temp folder, which the harness never inspects. PutGenerated copies GeneratedData()/relative to DataRoot()/relative. That ties the name in the data root to the name in the generated set.

My plan is to make the TempFolder a container ("machine") and put both drives two levels down, at folder/fence/c and folder/fence/d. D: is registered through config_.extra_drives['D'] as a DriveSpec with the second path and 0. The point of the extra "fence" level is that one ".." out of either drive lands in fence. Two land in the outer folder. Both are places I own and can list, and each should contain only known names: fence in the outer folder, c and d inside fence. The check walks those two directories. Anything else it aborts on, printing the offending path, which matches how RunGameCode already aborts. Putting the drives directly in the TempFolder would only catch a single "..", and a deeper escape would go back to escaping unseen.

Because root() is now computed, it returns fs::path by value, and DataRoot() follows. Callers that held a const reference probably still bind fine, but they should be checked. The directories must be created before the Machine is constructed, since it likely expects the drive paths to exist. PutGenerated gains a second parameter, the name in the generated set. Every existing caller needs updating, most likely passing the same string twice.

Fuzzers that exercise file I/O should call the check after each input. A test should pin down three things. Legitimate writes to C: or D: never trip it. A name escaping by one or two levels aborts with the path in the message. The fence and drive folders themselves are never flagged.